The owning file-descriptor wrapper lives under the service module, in qx::svc. It is not specific to services, though. Other code that opens files, pipes or sockets has to reach into the service module to get it, or else write its own. The wanted outcome is for the wrapper to sit with the other low-level system helpers, alongside the system-info and error-text utilities in the system module. The service code, including the Unix socket helpers, lock file, status file, signal pipe, control server and launcher, should keep working unchanged on top of it.

The Unix socket helpers build a socket address and hand back the owning descriptor type through ListenUnix and ConnectUnix, which are declared in the service namespace. When the path is too long for sun_path, UnixAddress keeps the parent folder open and routes through /proc/self/fd, so it holds one of these descriptors as a member. NewSocket creates the socket and wraps it the same way. All of this names the type unqualified, because it is found inside qx::svc. Once the header moves to platform/system/unique_fd.h and the type moves into the sys namespace next to SystemErrorText, those names stop resolving.

I could add a using-declaration in the service namespace and leave every call site alone. That would keep the old location alive under a new name and blur which module owns the type. Instead I qualify each use as sys::UniqueFd: the UnixAddress member, NewSocket, and the two public return types. The matching header declarations have to change in the same way, or the declaration and definition will name different types. This is only a rename, so behaviour stays the same. The folder fallback, the unlink before bind, the mode-0600 comment and the EINTR retry loop around connect all stay as they are.

The same rename has to reach every other user. That means the status file writer and reader, the instance lock and its private constructor, the signal pipe, the control server's listener and wake members along with its accept loop, the control client, the detached launcher's pipe ends, and the control channel test fixture. Any include of the old service header also has to point at the new system path. The existing control channel tests still need to compile and pass. In particular, connecting with ConnectUnix and getting the unknown-control refusal should still work. I should also check that nothing else in the project includes the old header.